The text on bending charts and labels sits wrong for the fonts we print with. Lines crowd each other, and the support and construction banners do not sit well inside their frames. The layout needs to be corrected: the banner text lower inside a wider frame, the mesh description lines a little higher, and more room between the spiral lines and between label lines. The printed knikkaart tests must then expect the new positions, so that a regression is caught.

The knikkaart print tests check exact text positions on the page. With the support in row 2 at 3133, the banner text "|/\/\/\ SUPP: 12 \/\/\/|" is expected at y 3383. The "nettype Q188A" line under the mesh in row 4 is expected at 5063. In the test where the totals block moves to a new page, the banner is expected at 13510. These values come from the layout computed for each kind of item. I am changing that layout so the text fits the font size: the banner text moves 15 down inside a frame that now reaches 10000 instead of 9850, and the mesh and fitted-mesh text block starts 20 higher. The print expectations have to follow, so the banner becomes 3398 and 13525 and the nettype line becomes 5043. The spiral's first line, "Diameter    :    30" at 3933, stays the same, because only its second line moves down.

I update the numbers rather than make the print tests looser. Exact coordinates are what catch text drifting or overlapping. The calculation tests fix the offsets for each kind of item, and the print tests confirm those offsets still hold once rows are stacked and the content flows onto a second page. The label tests need the same care: the new line pitch changes where the POST line sits, so the helper that finds the label origin must subtract 665 instead of 680.